When the program is installed system-wide, its folder is not writable. The main window still tries to create maps.ini beside the executable and reads data.bin from there. Installed copies should write per-user files such as maps.ini to the user's configuration area and read bundled data from the install's shared data folder. Portable or build folders should keep working with everything beside the executable.

Today FormCreate builds the maps.ini path by joining GetProgramFolder() with the file name. If the file is missing, it creates it there, and that open fails in a read-only install. RunFromWindow passes GetProgramFolder() as settings.programFolder, and InstallModFiles joins it with data.bin. So both the writable user file and the read-only bundled store are tied to the executable's folder. The fix is to route each kind of file through the path helpers. maps.ini goes through UserFile, after CreateUserFolder makes sure the user folder exists, because the open would fail on a missing directory. The store path is resolved once with SideFile("data.bin") and carried in RunSettings as modStore, so the run sequence no longer joins the program folder with data.bin itself and the command-line run path can pass the same value.

RunSettings loses programFolder and gains modStore. Every other place that fills RunSettings, probably the headless run command, needs updating too. For tests, I want to check that in a writable program folder both paths still land beside the executable. I also want to check that in an installed layout maps.ini is created under the user folder while data.bin resolves to the shared data folder. The include reordering is only alphabetical tidying.